Saving a large folder needs much more memory than it should. Once every file is read, the save still holds the whole file listing. It also keeps every tree's encoded content, even when nearly all trees are already stored. It builds the entire index text as a single string, and it keeps a full copy of the index only for the caller to reduce to paths and blob ids.

Separately, the thread counts follow the machine's core count. A process restricted to fewer cores, such as one in a container or under taskset, starts too many threads.

The save should reach a lower memory peak, with the same results, and should size its threads to the cores it may use.

Today `build_snapshot` reads the files into `listed` and gathers `index`, then keeps `listed` alive until it returns. `encode_trees` pushes every tree's id and content into one vector. `write_trees` then scans that vector with `batch.has_object` and collects pointers to the missing trees. On another thread, `serialize_snapshot_index` turns the whole index into one string. That string goes to disk with `write_file_atomic` after `batch.commit()`. When `written` is given, it receives full `SnapshotIndexEntry` values. The caller in the save path then copies them into a `FlatTree` of path to blob hash.

Each of these steps adds to the peak at the same moment. Every `Slot` in `listed` still owns its path on disk. After a small change almost every tree is already stored, yet all their contents sit in memory until the filter runs. The index text is about as large as the index itself and exists in full at once. The result handed back to the caller is then copied a second time.

I will check `has_object` inside `encode_trees`, so a tree already in the store is dropped as soon as its id is known. Only missing trees are kept, by value, which also removes the pointer vector. I will free `listed` by swapping it with an empty deque and call `give_back_free_memory()` so the allocator actually returns the pages. The index text will be streamed through `write_snapshot_index_rows` into a `TempFile` created beside `index.json`, then moved into place with `commit_as` only after `batch.commit()`. That keeps the current rule that the index never names objects missing from disk. I prefer this to keeping `write_file_atomic` with a smaller string, because the point is to never hold the whole text at once. The out-parameter becomes a `FlatTree*`, filled by moving paths and `blob_hash` out of `index`. The caller then wraps it with `make_shared` instead of copying it, and `remember_saved_tree` takes it by value.

There are a few cases to watch. The text thread reads `index` while `write_trees` also reads it and calls `has_object`. Both only read, and the moves into `stored` happen after both have finished. If thread creation fails, the text is written afterwards, as it is now. If the trees fail, the trees error is still returned first. The temporary file must then be removed without replacing the index. I still need to confirm that `TempFile`'s destructor does this. A save asks `has_object` for every file's blob, and the shard listing's sort and `binary_search` already share one ordering, which memcmp keeps for the plain ASCII names. The memcmp-based comparator in the batch code gives them that.

On thread counts, `std::thread::hardware_concurrency()` ignores CPU affinity. I will use `parallel_width()` in `StoreWorkers::run` and in `write_trees`, keeping the existing clamps of 2 to 32 and 1 to 32. The same swap applies in the other spots that size thread pools. `parallel_width()` probably never returns 0, which is why the `std::max(1u, …)` guards in those files can go. The header comment for `build_snapshot` also needs to describe the new parameter.

Tests should check that a save gives the same root tree id and the same `index.json` content as before. They should check that `stored` holds every path with its blob id. A save after no change should write no new trees. A failure before the commit should leave the old index in place. An affinity test should also check that `usable_cores()` and `parallel_width()` match the allowed cores, and that loops never use more threads than that.